The native helpers interruptible and with_index_plan each unpack and check their own Python arguments by hand, duplicating boilerplate across the module. They should take plain typed parameters. with_index_plan should also accept schema rows that carry the catalog's index rows, so the catalog is not read a second time.

Today interruptible_call and with_index_plan have the raw vectorcall shape (self, args, nargs). Each checks nargs and writes its own "takes exactly N arguments" TypeError, with_index_plan converts at_least and at_most through size_of, and each hands back a released PyObject* or nullptr. sequential_walk shares this pattern and the staging functions take an Args bundle, so I am moving them all to typed parameters that return Owned. The binding layer then does the counting and converting once. It probably also takes over the bad_alloc handling that sequential_walk drops, but I need to confirm that. Failure paths become an empty Owned instead of nullptr. A non-native connection in interruptible_call still just calls fn.

In with_index_plan, None for schema_rows still means the rows are read. When rows are given, I pass them to know_schema_rows with the catalog flag set. That function splits out rows tagged as catalogued and can now fail, so the failure has to propagate. largest_rowid is still recorded whenever either argument is not None. Tests should pin down several things: a wrong argument count still raises TypeError, a non-integer bound is rejected, catalog-tagged rows inside schema_rows are used for the plan, and Ctrl-C still surfaces as KeyboardInterrupt.